The live preview converts every camera frame in full, even when the capture view is much smaller than the frame, as it is in the main form's small panel. Work goes into pixels that are never shown. The preview should convert only the top-left part the view can actually display, so large frames cost far less.

At present ConvertToPreview sizes `picture` to frame.width × frame.height and runs the row kernel over every row at full width. The view paints the image 1:1 from its top-left corner, so anything beyond the widget's size is converted and then dropped. I want the function to take the size that is shown, clamp width and height to the smaller of the frame's and the view's, and convert only that block. Cropping costs nothing extra because each row kernel already takes a width. The reuse check compares against the clamped size, so a steady stream into a fixed view still allocates nothing. A zero or negative shown size, like an empty frame, yields a null image. The new argument defaults to the whole frame, so any other callers keep their current behaviour.

The view has to pass size(). It also needs to reconvert after a resize even if the sequence is unchanged, so it tracks a resized flag. Otherwise a grown window would keep its cropped picture until the next frame.

Painting black over the whole rect would then redraw pixels the picture covers. I'll fill only the event rect minus the picture's area.

Tests should pin down three cases: the clamped dimensions, pixel equality with a full conversion inside the crop, and a null result for an empty shown size. A benchmark with the panel's view size should show the gain.